Long reports use too much memory while they are being prepared. Every finished page keeps all of its raw record bytes for as long as the report lives, so the memory used grows with the page count and large runs can get close to their limits. Finished pages should be held in a compact form and expanded only when something needs them again: rebuilding a page for output, or a second pass that cuts a page back and writes more onto it. The pages must rebuild exactly as before, and the reported stored size must include the compact form.

Today each PreparedPage keeps its entries and a flat data vector of diff records. When AddPage starts a new page, the previous one only gets shrink_to_fit on both vectors. That gives back spare capacity, but the record bytes themselves stay raw for every page. Entries are small and fixed-size, so the data vector is where the memory goes, and it is what I want to keep in a smaller form once the page is complete.

I will give PreparedPage a PackedRecords member next to data. data holds the records while the page is being written, and packed holds them once the page is complete. The natural place to pack is the point where AddPage already treats the previous page as complete. A new Pack helper shrinks the entries, packs data if it is not empty, and leaves the page holding a fresh empty vector. The old buffer is cleared and returned so that the new page starts with its capacity instead of growing it again from nothing. The shared FPackScratch is there so packing does not allocate a work buffer for every page. The other option would be to pack everything in Finish, but that would not lower the peak while pages are being prepared, which is the whole point.

A packed page can be written to again. After ClearFirstPassPages, FCurPage can point at the first-pass page, which has since been packed, and the second pass adds objects to it. So I need a Records accessor that unpacks packed into data and empties packed before anything writes. AddObject calls it before AddEntries, and ClearFirstPassPages gets its records through it before truncating to the cut offset. Records only touches the page, so it can be static. A page whose data was empty is never packed, so its packed stays empty and Records leaves it alone. When AddPage moves on from a page that was unpacked this way, it is packed again. I need to confirm that AddEntries writes only to page.data, so that unpacking once is enough.

On the read side, Rebuild is const and must not change the page. It always unpacks into a local vector, points at it when packed is set and otherwise points at data. All diff offsets are then resolved against that pointer. This costs one unpack each time a page is rebuilt. The page cache probably keeps that from happening often, but I should check how export walks the pages. StoredBytes adds packed.packedBytes() so the reported figure stays honest.

The early return in AddPage, when FCurPage is below GetCount and the action is not apAdd, happens before any packing, so overwriting an existing page is unaffected. The header needs the new include, the member, the scratch buffer and the two helper declarations.

The test I want covers the round trip that could lose data. Prepare a page with a header and run BeginPass. Place a row, start a second page so the first gets packed, then ClearFirstPassPages and check that one page remains. Place a different row, start another page so the first is packed again, and rebuild page 0. It should have the header and the second-pass row with its own text. That shows truncation happened on the unpacked bytes and that the records written afterwards survived a second pack.